Reading and writing level files spends more time than it should turning numbers to and from text. Nearly every number in a level file is a short plain decimal, and every written value is a float with only a few decimals. Yet each one still goes through the library's general conversion. I want these common cases handled more cheaply. The results must not change by a single bit or character: parsed values must equal what strtod gives, and written text must equal printf's "%.Nf", including signs on zero.

Today `parseDouble` strips an optional sign and checks that a digit, or a dot followed by a digit, comes next. It then hands the rest to `std::from_chars` with `chars_format::general`. `appendFixed` first clamps NaN to zero and infinities to ±FLT_MAX, then calls `std::to_chars` in fixed form into a 400-byte buffer. Both calls are correct for any double, but that generality is probably paid for on every number. Level files hold almost nothing except short plain decimals and float-sized values, so a narrow path for that shape should save most of the cost.

For parsing, I can gather the digits of the integer part and the fraction into one `uint64_t` and count how many sit after the dot. If the total is at most 19 digits, the integer cannot overflow. If it is also no more than 2^53, the double holds it exactly. If the fraction length picks a power of ten from 1e0 to 1e22, that power is exact too. Dividing one exact double by another is a single correctly rounded operation, so it gives exactly what strtod gives. Multiplying by 0.1-style inverses, or accumulating digit by digit in floating point, would be simpler but inexact, so I rule those out. Anything outside these bounds returns false and goes to `from_chars` as before. That includes an exponent marker, more than 19 digits, or a value over 2^53. Leading zeros count toward the 19, which only sends such text to the slow path.

The sign stays with the caller, which negates the result. "-0" and "-0.000" therefore come back as negative zero, the same as strtod. Text after the number, other than 'e' or 'E', simply ends it. That matches taking the longest decimal prefix. When 'e' follows, I fall back rather than decide whether a valid exponent follows.

For writing, I take the fast path only when the value converts to float and back unchanged and `decimals` is between 0 and 8. Then |value| × 10^decimals is exact, because the product of a float significand and a power of ten that small fits in 53 bits. I also require that product to stay below 9.0e18, so it fits a `uint64_t`. Rounding it with `std::nearbyint` under the default rounding mode rounds ties to even on the exact value, the same rounding printf applies. I then write out the digits, the dot and a leading '-' whenever `signbit` is set. That covers values like -0.001 that round to zero, where printf still prints "-0.00". Large floats such as FLT_MAX fail the bound and keep going through `to_chars`. The earlier clamping of NaN and infinity still happens before the fast path.

Nothing else should need to change, since both entry points keep their signatures. The new code needs `<cstdint>`, `<cmath>` and `<cfloat>` available here, which I still need to check.

The tests should compare against the C library rather than against hand-picked answers. For parsing, I'll generate many random plain decimals with and without sign and assert equality with `strtod`, including `signbit`. I'll add edge texts around the limits: 2^53 and 2^53+1, exact halves near 2^52, 19 and 20 digits, long leading zeros, 22 fraction digits and very long fractions. For formatting, I'll add -0.001, ±0, values near 1e14 to 1e17, 16777217.0f, and short binary fractions like 0.125 and -0.375 to the existing printf comparison.